When a token job's first request is refused because the access token expired, it refreshes the token and retries. Even when the retry succeeds, the job can still report an API error left from the refused first try. Callers then wrongly treat a good answer as a failure. The job's result should come only from the retried request.

The token job tests already cover rejection and refresh. One test has two jobs rejected together that cause a single refresh. Another has a revoked refresh token that signs the user out. None of them checks what a single job reports after a successful retry. The symptom suggests the error state from the refused first try, meaning the error code and perhaps the parsed reply, is probably not reset before the retry. So hasErrorApi can still return true while runSynchronously returns Ok. I need to find where the retry path reuses the job's state and clear that state there, rather than patching callers to ignore the stale error.

The test expires the user's tokens through the emulator's admin endpoint. It then runs ApiJob::profile synchronously and pins three things. The run succeeds. hasErrorApi returns false, and the test prints the leftover errorCode if it does not. jsonRes is present, meaning the reply body came from the retry.